The unit simulator cannot act like a real USB serial adapter. A real adapter holds each reply for its latency timer, and the simulator has no way to add that delay. It also cannot report how quickly the tool answers each reply. I want a reply-latency option, in milliseconds with fractions allowed, and an option to write per-exchange turnaround times to a file. With these, slow-adapter behaviour can be reproduced and the tool's responsiveness can be measured.

Today unitServer passes line-rate pacing to the simulated unit, and that is the only timing knob it has. Nothing records how long the tool takes between a reply's last byte and the next request's first byte. I will give unitServer a setReplyLatencyMs that forwards to the unit, and a setTurnaroundFile that opens the path truncated, in text mode. It returns false if the file cannot be opened, so the command can report "cannot write" and exit with a usage error. After that it connects the unit's turnaround signal, which carries nanoseconds, to a slot that writes whole microseconds, rounded, one per line. The file is parented to the server, so Qt cleans it up.

I do not want a flush after every line, because writes inside the timing path could distort what is being measured. Instead I flush when a job completes, before the job summary is emitted. Anyone who reads that summary line will then find the job's exchanges on disk. The pointer starts as null, so servers without a file skip the flush. With more than one unit, each unit needs its own numbered file. The pacing test should check that no reply leaves before the request and reply have crossed the line plus the latency, and that average lateness stays small.